Integration tests can only run a command in the simulated host with `hdlm-sim run`'s default environment. We need to also run the demo report under the environments agents meet on real HDLM hosts, such as another userland, a Turkic locale, an old grep or a service's PATH. Then we can check that the report stays the same in each.

Today runInSimulatedHost builds argv as HDLM_SIM_BIN, "run", the topology file, "--", then the command. There is no way to pass options to `hdlm-sim run` itself, so every test gets the same simulated environment. The new agent-environment test needs to select --userland, --lang, --old-grep, --env and --service-path per case. I add a trailing simOptions vector, defaulting to empty in the header, so existing callers keep working unchanged. The options go after "run" and before the topology file and "--". That way the simulator parses them as its own flags and never mistakes them for the command. I don't fold them into `environment`, because that one is added to this process's variables, not to `hdlm-sim run`'s options.

The header comment should say what simOptions are for. With an empty vector, argv should equal what it is today. The test should run the demo report under each option set and compare it with the report in the default environment.